Converting a project today carries over screens, parts and addresses but not the record sets: data records, trends, XY trends, word and bit alarms, events, disc records, multi-link and web settings. The converted project therefore lacks its ReportRecord.xml, and users have to rebuild all of that configuration by hand. The converter should write these sets into ReportRecord.xml in the target folder, convert their addresses and data formats, and report warnings and errors for each set, so that a converted project keeps its logging and alarm setup.

The converter class declares part-level report helpers such as AddPartWarning and AddPartError, but it has nothing for record sets. I am adding a dispatcher, ConverRecordSets, and nine per-set conversions. Each takes the source project file and returns an int code. The data records create ReportRecord.xml, and every later set opens that file and appends its own section. The order is fixed for that reason. It also matters because the disc records number their live trends after the ones ConverTrend writes. A failed set does not stop the ones after it. The header comment lists the return codes: -1 the source does not load, -2 the target does not load (for data records, not saved), -3 not saved. The disc records use their own codes: -2 no source records, -3 not loaded, -4 not saved.

Most sets get a matching Read* helper that fills a vector of the record-set structures. That is why this header now includes driver/recordset.h, where those types probably live. Addresses go through one shared step, ConverRecordSetAddr. It tries the system-register conversion first and returns the converted address if that succeeds. Otherwise it calls the address converter as a bit (kind 0) or word (kind 1) address, which reports its failure through errCode and errText. One entry point keeps the nine conversions consistent. GetDataFormatCode is static because it only maps a source data-format index to the target's format code.

Tests should check three things. First, that ReportRecord.xml is created once and then added to, not overwritten. Second, that a system-register address passes through ConverRecordSetAddr with errCode 0. Third, that a bad address returns a non-zero code and some text. Disc trend numbering after the ConverTrend entries also needs a test.